The options dialog accepts proxy ports that no TCP port can have, such as 70000 or 0, and saves them. Later the stored value behaves as a different port or silently leaves the proxy unused. The dialog should refuse any port outside 1 to 65535 and tell the user so, whether the proxy is on or off. The highest valid port, 65535, must still be accepted.

Today the config dialog's validation does not check the proxy port's range, so out-of-range values reach the settings. On the service-client side, a port past 16 bits would read as some other port if taken as a 16-bit value. That side is being made to fall back to no proxy for 70000 or 0. That covers settings an older dialog already stored, but the dialog itself should stop producing them. I'll add a check that rejects ports outside 1..65535 with the message "Please enter a proxy port from 1 to 65535." and puts focus on the proxyport field. I'll run it even when enableproxy is off, so a bad value never gets saved and turns up later.

In validation_data I'll add two rejected rows with that message and focus on proxyport. One has the proxy on with server proxy.example and port 70000. The other sets port 0 with the proxy left off. I'll also add an accepted row with port 65535 and the proxy on, which pins the upper bound as inclusive.